The LCAO projection reports each band's spilling, but nothing checks that value against what the PAW data sets permit. A local basis can hold at most as much of a band as the norm of the all-electron band rebuilt from its projections. When a computed spilling comes out below that least possible value, the overlaps S(k) are probably incomplete, often because the overlap cut-off radius drops pairs that the band needs. Today such a number is reported without comment. The run should stop with a clear error instead. The error should name the band, the k-point, the spin when there is more than one, both percentages, what the floor was taken from, and the cut-off radius setting as the likely fix.

Right now `_calculateSpilling` takes each spin's band-overlap diagonal and forms `lost = 1 - Re diag(O_s)`. When absolute spilling is requested it replaces `lost` by its absolute value. It then stores per-band values when bandwise output is on, and sums into the totals. Nothing compares `lost` with a lower limit. By Bessel's inequality with the exact S, the held part T^H S^-1 T cannot exceed |psi|^2, so the spilling is at least 1 - |psi|^2. The PAW side can bound that norm from the data sets and projections, and its `spillingFloors()` does so. A value under that floor means S is not exact, most likely because of the cut-off on pair centres.

I am adding a const check, `_refuseSpillingBelowFloor(spin, lost)`, and calling it before the absolute-value step, because taking |lost| would hide the negative spillings that matter most. The floors arrive through `setSpillingFloors` together with a source string. The check only runs when `s < _spillingFloors.size()`, so a projection loaded from an archive, which has no floors, behaves as it does now. The loop runs over the shorter of `lost` and the floor vector, in case the PAW side holds more or fewer bands than are kept. The comparison is written `!(lost < floor)` as the condition to skip a band, so a NaN spilling does not trip it. I throw `std::runtime_error` rather than printing, because k-points run side by side and the run should report the first failure in order. The message uses the classic locale and precision 6. The header comment still speaks of an "ERROR: " line, and whoever catches the exception probably adds that prefix, which I need to check.

The caller that computes floors per k-point and calls `setSpillingFloors` has to be wired in, with a source naming the data sets and files. Tests should pin down four things: a consistent projection is never refused, a band pushed below its floor throws with the expected band, k-point and spin wording, a single-spin run omits the spin, and empty floors skip the check.